The slit controller, like the other main-window controllers, takes the whole main window and a bundle of callbacks. Those callbacks are show a slider value, get the selected camera's goal line, and handle results, and whoever builds the window has to fill them in. This ties the controller to the form class and to hand-wired lambdas that can be left unset. It should instead get only the window parts it really uses, and talk to the review session directly. Its behaviour should stay the same.

Right now Slit_Controller holds a Form_Doravent& w_ and a Links struct with three std::function members: show_value, goal_line and handle_results. The strip's column click calls links_.show_value, but only when it is set. The line-rest timer asks links_.goal_line() for the line and w_.obj_QN3_Handler().File_open() for whether to rebuild. The frame widgets are reached through w_.Frame_slit and w_.Frame_settimes. Every one of these pulls the whole form in, and the Links have to be filled in wherever the window is wired. That setup is easy to get wrong, and the null check on show_value only hides a missing link.

I'm moving it onto the same base the print, subfield and camera controllers are getting: derive privately from Window_Binding and construct it from a const Main_Window_Parts&. From there I reach ui_ for the frames, review_ for Is_Open and Show, and view_ for Selected_Goal_Line. I could have kept Links and only swapped the window reference. But the slider value and the goal line are things the session and view already own, so forwarding them through lambdas gains nothing.

Picture_Shown now takes the position, because the session drives it rather than the playback controller. Whoever calls Picture_Shown has to pass that value, and whatever wired links() and constructed the controller with the window has to change too. The function and forward-declaration includes go away. Tests should check three things. A strip column click moves the session to the mapped slider value. A moved goal line triggers a rebuild only while a recording is open. Handle_results is still called after accepting proposals, which I need to route through the binding as well.